The code formatting across the project is inconsistent. Access specifiers are indented by two spaces inside classes, trailing comments sit at uneven columns, and short statements are wrapped early. We want one consistent house style applied everywhere, so that later diffs carry only real changes and not whitespace noise.

In this header the `protected:` and `private:` labels sit two spaces in from the class body, in the label class and in `ScrollBar`. Elsewhere in the project, switch `case` labels are indented one level under `switch`, and long expressions wrap near a narrow column. The trailing comments in the list widget's declarations (`list`, `itemData`, `setListIndex`) are lined up by hand against each other but not against the `listIndex` comment. The cause is probably that the code has been formatted by hand or under differing settings, not by one agreed configuration. I plan to reformat the whole tree in one pass rather than touch files one at a time. The rules are: access specifiers flush with the class keyword, case labels flush with `switch` (short ones on one line), a wider line limit so short calls and conditions stop wrapping, and trailing comments aligned across consecutive declarations.

Nothing should change semantically. The test files get reflowed too, but only in layout, so the existing suite running unchanged is the check. The one thing to confirm is that joining adjacent string literals or `if` bodies onto a single line changes no tokens. A diff ignoring whitespace should come out empty.